TenSamPlik, which decides whether two path strings name the same file, can throw a filesystem exception instead of answering. This happens when resolving a path fails, for example when the current directory cannot be read. Callers use it as a simple yes/no check, so it should always return a result. When full resolution isn't possible, it should fall back to comparing the best normalised form available.

Today TenSamPlik first asks fs::equivalent when both paths exist. Otherwise it runs fs::weakly_canonical(fs::absolute(a, bladA), bladA), once for each side. The same error code is passed through both calls, so weakly_canonical clears it on entry and a failure in fs::absolute is lost. The function then canonicalises whatever empty path absolute returned. If weakly_canonical does report an error, the fallback calls the throwing overload of fs::absolute. That is the call likely to fail again for the same reason, and it turns a comparison into an uncaught filesystem_error.

I'll move resolution into a small helper in an anonymous namespace. It tries absolute with its own error code and, if that fails, keeps the path as given. It then tries weakly_canonical and returns the lexically normal form of the best path so far if that fails. Nothing on this route can throw. The cost is that each side falls back on its own, so one path may come out canonical while the other is only lexical. That matters only when links are involved and one side resolves while the other doesn't. I'll also let the two exists checks share one error code, since the && short-circuits. A test should cover a missing file compared with its relative and "..“-laden spellings, two distinct non-existent paths, and ideally the case where the current directory has been removed, asserting that no exception escapes.